When the audio device reports no latency at all, a measurement only finds the return if it comes back almost at once. A real loop with a few hundred samples of delay then shows up as "not found". With no figure to go on, the whole capture should be searched. Such a figure should still be marked suspect, because there is nothing to check it against. Devices that do report latency should keep their narrow window. Separately, the test for an interrupted measurement waits a fixed time, which does not prove that a measurement that carried on would never have reported.

Right now `SweepTester::analyseCapture` searches from just before `testPatternStart` up to a window end. That end is the pattern start plus `searchLatencyFactor` times the reported round trip plus the pattern length, capped at the capture size. When the device reports zero latency, the middle term drops out. The window then covers only the length of the pattern, so any real delay beyond that is missed. That is the wrong outcome for exactly the devices that give us the least to go on.

The fix belongs in how `end` is chosen. When `reported == 0`, I take the full `numSamples` and leave the existing cap for every other case. I considered widening the factor or adding a fixed minimum window. Neither makes sense without a claim: any number I pick is arbitrary, and the capture is already bounded, so searching all of it costs little. Keeping the narrow window when a claim exists matters too. It keeps the search from locking onto a late reflection, and a return well outside the claimed window should still count as not found.

For the test I rely on the layout the test setup gives. Its capture is 24200 samples with the pattern at 6050. With a claim, the search ends 5 times the reported round trip plus 200 lags after the pattern's start. The test has four cases. With no claim, a return at 530 and one at 17900, near the far end of the capture, must both be found exactly. With 30 samples reported each way, a delay of 300 lies inside the window and is found, while 530 lies outside and gives -1 with `validMeasurement` false. When nothing is reported, the result must also carry `suspectResult`, so a whole-capture search never passes as a trusted figure. I print the engine log on failure, because a wrong lag is hard to read without it.

The interrupted-measurement test needs tightening as well. After `stop()` or `close()` it pumps for a fixed 600 ms and checks that no result arrived. Nothing ties that wait to how long a measurement that carried on would actually take. I add a small `SampleCounter` as a second callback on the manager. It clears its outputs and counts the samples the device runs. After the interruption I wait until the device has run one more full capture length, plus 1024 samples of slack, using `getCaptureLength()`. Then I pump a few `completionTimerIntervalMs` periods so a completion check would have fired. Only then is a catcher count of zero real evidence.

The counter has to clear its outputs so it adds nothing to the loop the engine hears. Its count is atomic because the audio thread writes it and the test thread reads it. In the case where the device closes under the manager, the counter keeps counting once the manager reopens the device. That is what lets the wait end, since the stopped case's restart also brings samples back.

I also assert `isMeasurementRunning()` right after each interruption, before any pumping. That proves the engine drops the measurement straight away rather than noticing later, and the message names which interruption left it measuring.